Headers across the project are included by bare file name, so nothing shows which component a header belongs to, and the test-only office stub is declared in the app namespace. Includes should name their component, and the stub should sit under workbook testing.

This import start-up test includes form1.h, scripted_modal_host.h and libreoffice_system.h by bare name. Its fixture holds an app::NoOffice, even though that stub stands in for the workbook's office system and is not part of the application. Other files are being moved to component-qualified includes such as app/, db/, query/, batch_dialog/ and workbook/office/. This file has to follow the same layout or it stops building once the include paths rely on those prefixes. The stub's home is changing to workbook::testing::NoOffice, so the fixture member has to use that name.

The test-local helpers keep their bare names. These are import_test_support.h, no_office.h, office_test_support.h, recording_modal_host.h, report_template.h and sqlite_fixture.h. They probably live in test or support folders rather than a component. I keep the includes sorted so the new prefixed paths fall into place alphabetically. Nothing in the test's behaviour changes. The check is that the WindowStartUp tests still compile and pass unchanged against the renamed stub.